Looking up a style part by name with FindResource walks the whole subtree on every call. For a big tree such as the default style, every control that applies a style pays that full walk, even though the tree rarely changes. Lookups in large subtrees should get much faster. The results must stay exactly the same: the first depth-first match, ASCII case-insensitive, not entering controls, and always up to date after any rename, add, remove, reorder, sort or delete below the searched object.

Today FindResource loops over the children. For each child it compares the name, checking the length first and then SameText. It returns the first hit, skips the inside of controls, and otherwise recurses. That is correct, but every query costs time in proportion to the subtree. Style application looks names up in large style roots over and over, so this cost is spent on every control.

The code already has an index: ResourceIndex, used by FindResourceObject. It can't serve here because it answers "newest stored object in the process". It does not know the first object in tree order below a given node, and it does not respect the control boundary. What I want is a per-subtree index that maps each name to the first object under it. It should only be built when the subtree is large and searched often enough to repay it. I'll move the lookup code out of this file into its own file and keep only the invalidation hooks here. The hooks keep a "names clean" mark on each object, and any change clears that mark upward. Then a stale index is never consulted; it is rebuilt on the next use instead of being patched in place.

The hard part is catching every mutation. Anything that changes a child list or an order must call NamesChanged on the object whose list changed: AddObject, RemoveObject, each step of DeleteChildren, and SortChildren. SetIndex reorders the parent's list, so it notifies m_parent. SetResourceName changes what the parent's search sees, so it notifies the parent when there is one; the object's own search below itself does not depend on its own name. The destructor has to drop any index the object owns. Deletion also goes through RemoveObject on the parent, so that side is covered. How far the upward clearing runs, and whether it stops at controls, belongs to NamesChanged itself and needs care there.

The test should build a subtree big enough to be indexed, with a nested indexed group inside it. It should then check every kind of change: renames inside the nested index, SetIndex moving a later match ahead, deleting a match, moving an object under a control and back out, renaming the control itself, adding, DeleteChildren, and SortChildren. Each query should be asked twice, so the second answer comes from a freshly rebuilt index.